Quitting the help viewer can end the wrong process. Today it kills by stored process id, and that id may have been reused by an unrelated program after the viewer closed by itself. Viewers left open also survive the program's exit. Quit, and the end of the program, should close only the viewers we really started. Closing them matters because an open viewer holds the help file, which a later build has to rewrite.

Right now QtHelpViewer starts the viewer with QProcess::startDetached and keeps only the returned pid in started_. Quit sends SIGTERM to each pid, or runs taskkill /PID on Windows, without checking that the process is still ours. A viewer the user already closed leaves a stale pid, and the OS may hand it to another process. Also, the destructor is defaulted, so nothing is closed when the program ends. I'll keep the viewers as owned QProcess children instead. Each one's state() tells me whether it still runs, and terminate/kill act only on that process. To keep the ownership bounded, ShowContext first drops the entries that have finished. Stdin, stdout and stderr go to the null device so the undetached child doesn't tie up pipes. waitForStarted replaces the startDetached success check.

Quit terminates each running viewer and waits 2000 ms. If it is still running, Quit kills it and waits another 1000 ms. Then it clears the list, and the destructor calls Quit. The csignal include goes away. I'll add a RunningViewers count so the wine test can check that exactly one viewer is running after ShowContext and none after Quit. The test should also check that ShowContext then works again and starts a fresh viewer.